Posting a policy row whose entry time falls in a daylight-saving gap stores the wrong time. In New York, 02:30 on 2024-03-10 does not exist, so it gets shifted. Date and date-time columns hold no zone, so they should reach the server exactly as given, whatever the machine's local time zone.

DateValue and DateTimeValue build a QDateTime from the record's date and time with no time spec, so Qt reads it as local time. Building it this way consults the system time zone. When the wall-clock time does not exist locally, for example 02:30 on a spring-forward day, Qt moves it, and the driver sends the moved value. The columns store a plain date and time of day, so the local zone has no business touching them. I will construct both values with Qt::UTC. UTC has no gaps or folds, so every valid date and time stays as given. I will not convert to some other zone or adjust for the offset, because nothing here should be zone-aware. Invalid dates still become a NULL QDateTime.

I will also add a short comment explaining why the values are built as UTC. It still needs a look whether the driver sends a UTC QDateTime to the server unchanged or converts it. The test's expected output assumes it goes through unchanged. The test should set TZ to America/New_York, post a row with EntryDate at 02:30 on 2024-03-10 and a PolicyDate on the same day, and restore TZ. It should then check the stored EntryDate is 2024-03-10 02:30:00 and EffectiveDate is midnight.